When a user's XDG config or data folder, or their home folder, is a symbolic link they set up themselves (for example a dotfile manager's ~/.config), the program's config paths run through the link. Writing a user's file follows no link, so writing there breaks. The paths should resolve to the real folder.

Today baseFolder returns the XDG variable as given when it is absolute. Otherwise it returns homeFolder() with the default suffix glued on. Neither is resolved, so a link the user made stays in every path below it. The code that writes a user's file follows no link, so those writes fail, and the trouble is only in these base folders. I resolve both the home folder and the final base to their canonical path with QFileInfo::canonicalFilePath. The rule against following links stays strict for anything below the real base.

canonicalFilePath returns an empty string when the folder does not exist yet, such as a fresh ~/.config. In that case I keep the unresolved path. Resolving the home folder first covers a home reached through a link even when the folder under it is missing. A relative XDG value is still ignored. The test should create a real folder and a link to it, point XDG_CONFIG_HOME at the link, and expect the config path under the real folder. The rows that use /home/u should still pass, since a folder that does not exist comes back unchanged.